The cluster count that places a recording's unlocated bytes assumes every cluster between two located pieces belongs to either that recording or the one other recording found there. When a third recording was written beside them, a cluster no piece shows may be the third's. The count then gives it to one of the two files and can place bytes wrongly. Where a cluster may be a third file's, the count should also allow it to belong to neither file. Bytes should be placed only where every layout, including these, agrees.

Today count_stretch walks the stretch cluster by cluster. For each state it asks steps_from for at most two successors: one that advances the recording's own count and one that advances the other file's count. An unknown cluster is therefore always charged to one of the two files. That is fine when only two recordings were writing. If a third file's cluster sits in the gap, though, every surviving way has shifted one file's count by one. The result can agree unanimously on a wrong placement. The header's contract says the clusters are shared out "between the two files", and that assumption is the bug.

My plan is to give each CountedCluster a third flag, defaulting to 0, which marks an unknown cluster that a third recording may hold. Where it is set and the owner is count_unknown, steps_from gets a third branch: the state stays unchanged and the cluster is labelled label_other. The next and label arrays in steps_from and in both loops of count_stretch then grow from two entries to three. Because of the default, callers that never set the flag behave as before. A cluster a piece shows as own or other is never treated as a third's.

An alternative is to refuse the whole stretch whenever a third recording might be present. That throws away stretches that the count can still settle, for example where the third branch dies out against later located pieces. Adding a branch keeps the "every way agrees" rule honest, and it costs only more states, which count_states_max already bounds by returning -1. The flags themselves come from the window setup: count_window_over, after it confirms the other recording is seen, fills them from a helper in count_thirds that marks where a third file may have room. The header comments for count_stretch, count_place and the file overview need to say that a cluster may be neither file's.

The test should extend the randomized layout check to three recordings, each file's clusters in order and unlocated clusters free to be anyone's. It should also cover both open stretches (nothing of a located behind) and closed ones. Every placement must be one that all layouts agree on. A minimum number of placed bytes per row keeps the count from becoming uselessly cautious.